Mosaic exports switch every frame into BGRA drawing whenever an overlay configuration is present, even when that configuration draws nothing. Examples are all switches off, a HUD with no telemetry samples, or a timestamp with no event start. In those cases the export still pays for a full-frame conversion and a clear on the assembling thread. Frames should be drawn in BGRA only when a LUT, blurred plates, or an overlay that actually draws something requires it. Pointless conversion slows down large multi-camera exports.

Right now the constructor of ExportOverlayLayers decides inline whether its telemetry layer is enabled: there must be telemetry entries and at least one of the telemetry bar, HUD, G-meter, Z-bounce or energy-bar switches. It also decides whether the remaining layer is enabled: map entries, or a timestamp together with an event start, or the promo badge. The mosaic pipeline does not use that knowledge. It sets its BGRA flag as soon as `s.overlays.has_value()`, so an overlay set that would draw nothing still forces the picture path.

I will move both conditions into static predicates, drawsTelemetry and drawsRest, plus a combining drawsAnything in the header. The constructor keeps computing the same results, and the pipeline can ask the same question without building renderers. I prefer this to copying the conditions into the pipeline because two copies could drift apart. If they did, a layer could be enabled while the pipeline picked the YUV path, and the overlay would silently disappear. drawsRest uses the original inputs rather than the `rest` copy. That gives the same result, since the copy differs only in cleared telemetry entries, which drawsRest does not look at.

The pipeline needs a static drawsInBgra built from the LUT, blur with non-empty plates, and drawsAnything. A test should pin down each case. The false cases are: nothing set, overlays all off, a HUD without telemetry, a timestamp without a start, blur without plates, and plates without blur. The true cases are: a HUD with a sample, a timestamp with a start, the badge, the map, blurred plates, and a LUT. I would also compare the pixels from the YUV and BGRA paths.